Opening, checking and storing the run period, and the exercise-period helper, are filed under the balance calculation. Yet the period panel, the establishment editor and the command line all use them. That ties user-interface code to balance internals for something that is not balance-specific. These shared routines should live in a neutral place. The period panel should keep behaving exactly as it does now.

Today `PeriodPanel` includes the balance period header. It calls `balance::abrirPeriodo` when it is armed and `balance::checkPeriod` in `periodoLegivel`. It calls `balance::gravarPeriodo` in `driver` before hiding and emitting `periodoGravado`. The comment above `periodoLegivel` also points readers at `balance::checkPeriod`. None of this is about the balance arithmetic. It is bookkeeping on the Periodo result set that the editor and the command-line entry point need too, and they reach into the balance module for it. The report routines and report objects have the same problem. So I'm putting all of these shared helpers in a `routines` namespace, and every caller, this panel included, refers to them there. I could leave them in `balance` and live with the dependency. I could also move them into the UI layer, but the balance prologue also calls `checkPeriod` and takes the store lock, so UI is the wrong owner.

In this file the work is a rename only. The include path, the three call sites and the comment change. The control flow does not. The early return when the period is closed stays. So do the per-field messages for missing dates, the remedy text passed to `checkPeriod`, and the `tag_ != 1` guard. A test should confirm the panel still refuses an unusable period with the same message and still stores and signals a valid one. The remaining users of the old names, such as the establishment editor, the prologue and the command line, need the same update or the build breaks.